When a background daemon thread asks for a failure or API error message while the interpreter is shutting down, the process can crash or hang instead of exiting cleanly. The message tables are keyed by Failure enum members, and looking them up runs Python-level hashing at a moment when the interpreter may end that thread. Lookups in the failure and error tables need to survive interpreter exit the same way other Python calls in this module already do.

Today failure_text, api_error_text and refusal_text consult the dictionaries from failure_table() and error_table() through pybind11's own dict::contains and operator[]. The keys are Failure members, and Failure is a plain Enum whose __hash__ is Python code. So every membership test or item access calls into Python. If the calling thread is a daemon thread and the interpreter finalizes during that call, the thread is ended inside the lookup, and the plain pybind11 path is not written for that. The module already has parking forms in the kp namespace. kp::setting is used for the API name, and kp::contains and kp::get_item cover a dict lookup, so I route every table access through those rather than writing a new guard here.

The behaviour has to stay the same. A value that is not a member, such as None or a stray string, still fails kp::contains and raises KeyError with that value. api_error_text still checks is_none on the code before the lookup, then falls back to failure_text. In refusal_text the ternary's branches must have one type, so the none branch becomes py::object(py::none()). I also add a comment on the tables explaining why they must not be accessed directly. Tests should confirm that a known failure translates, an unknown value raises KeyError, and an unmatched error code falls back. Probably a subprocess test should call these from a daemon thread during exit and check the process ends cleanly.